In an open conversation, a message from someone whose user info is not yet known shows their raw user id as the sender name. When that user's info arrives later, the cell keeps the id until something else happens to redraw the list. The conversation screen should refresh on its own once a sender's info becomes available, so names replace ids without the user leaving and reopening the chat. This matters more now because unknown senders are looked up in the background, so their info usually arrives after the message is already on screen.

Today the conversation controller builds its display messages from stored `IMMessage` values in three places: the initial load in `viewDidLoad`, `heardReceivedMessage`, and `send`. Each place builds the value inline with an empty sender name. At draw time, `senderName` returns the current user's name for sent messages. Otherwise it falls back to `kit.cachedUserInfo` and then to the bare user id. The controller observes received and sent messages but nothing about user info, so once a row has drawn an id it stays that way.

Elsewhere, the chat list no longer fetches an unknown sender itself; it asks the chat users for a lookup that comes back in a later batch. So for a new sender, the info very likely lands after the message is already shown. I want the conversation to listen for a user-info-changed notification carrying a `userId` and redraw when that user matters here. I'm also switching `senderName` from `cachedUserInfo` to `kit.userInfo`. I take that to be the kit's general lookup for a user's info, but I still need to check that it returns what the notification announces.

The handler stays cheap and careful. If the notification has no `userId`, it does nothing. The notification probably arrives off the main thread, so I copy the id and post to `RunLoop::main()` with a weak pointer, the same pattern the received-message path uses. On the main thread it bails if the controller is gone, if `displayUserNameInCell` is off (names aren't drawn then), or if `messageList_` isn't built yet. Then it scans `messages_` for a message from that sender whose `senderName` is empty. Messages that already carry an explicit name are unaffected by the lookup. I call `reloadData` once on the first match and stop. Reloading only the affected rows is possible, but the list is not large and a full reload keeps the index bookkeeping out of it.

While I'm here, the three copies of the field-by-field conversion are easy to let drift apart. I'll fold them into a single static factory on `IMChatMessage`, which also needs a declaration in the header. The controller must register the new observer alongside the other two in `viewDidLoad`, and declare the handler.

Tests should post the notification for a sender who has an unnamed message in the list and check that the list reloads and the cell then shows the name. For an unrelated user there should be no reload, and none when `displayUserNameInCell` is false. Posting after the controller is destroyed should be harmless. A message with an explicit sender name should not trigger a reload on its own.